When a host removes its last plug-in instance, JUCE shuts down inside the host's process, and that shutdown currently frees the decoded piano bank. When the host then adds a new instance and JUCE starts again, the bank has to be decoded a second time. Until that finishes, the first piano notes are silent. The bank should be decoded at most once per process and stay available across JUCE shutdowns and restarts. A Debug build must still report no leaked JUCE objects at exit.

Today the process bank is a constinit PianoSampleBank whose loader also registers a DeletedAtShutdown object. When JUCE runs its shutdown list, that object calls release(). release() clears the built pointer and swaps the table away. The reason was the Debug leak detector: the bank's AudioBuffers are JUCE objects, and if the static destructors freed them too late, they would still be alive when JUCE's leak counters reported. The cost is that a restart of JUCE in the same host empties the bank. The next instance then renders silence until the bank is decoded again.

Instead, I keep the bank until the static destructors and deal with the leak counter through destruction order. I put the bank in a function-local static ProcessBank that embeddedPianoBank() returns. The ProcessBank constructor first builds a throwaway juce::AudioBuffer<float>. That forces the AudioBuffer leak counter's own static into existence before the holder finishes constructing, so the counter is destroyed after the bank. getPianoSamples() and getPianoSamplesIfLoaded() go through embeddedPianoBank() so that every path creates the holder in this order. With no remaining caller, release() goes away, along with its header comment and its unit test. The header comments for the bank and getPianoSamples() should say "kept until the static destructors" and "then constant" instead of "until JUCE shuts down". The juce_events include was only there for DeletedAtShutdown, so it goes too.

The first-use test should keep a reference to the table and one sample pointer. It should then call shutdownJuce_GUI and initialiseJuce_GUI, and check that getPianoSamplesIfLoaded() still returns the same table and the same buffer data. A synth should also sound at once. The clean-exit program should restart JUCE for a second processor and fail if the bank pointer changes or is null. It should also still rely on the Debug leak report staying empty.